When a page imports a sheet with a cascade layer or a supports() condition, as in `@import url(a.css) layer;` or `@import url(c.css) supports(display: grid) screen;`, the colour-checking filter hands the whole tail to litehtml as if it were a media query list. The imported colours can then fail to apply, or apply differently from litehtml's own handling. Such imports should draw exactly as a browser would read them. Unconditional layers should apply, and supports() conditions should be decided the way a desktop browser decides them.

Today `importedMedia` takes everything after the @import's address up to `stop` and passes it to `mediaForLitehtml`. That function reads it as a media query list, and its result replaces the tail. A browser reads a `layer`, `layer(name)` or `supports(...)` before the media queries. So `layer` alone, or `layer(base) screen`, gets treated as an unknown or broken media query. The layer and supports parts should be taken off first. A false supports() condition should make the import match nothing, and what remains should be read as the media queries.

I'll put that in a separate piece, ImportConditions. Its `importConditionsForLitehtml` gives back the whole replacement text, possibly empty, rather than an optional. The filter then rewrites the tail only when the result differs from what was written once CSS spaces are ignored. An empty result drops the tail so the import stays bare, as in `@import url(a.css);`. Otherwise it writes a space and then the result, giving `all` for a matching screen query and `not all` for a failed supports(). The filter's header comment should also mention this.

The filter test should pin down four cases. A bare layer is emptied. A layer with screen becomes `all`. A supports(display: grid) with screen becomes `all`. supports(not (display: grid)) becomes `not all`. In this file, a page imports three sheets that way and should draw exactly as it does with litehtml's own elements.